The test that stops a file download midway can hang the whole test run. Its helper thread waits until the download has received a certain number of bytes before signalling the stop. If the download finishes or fails before that, the helper never exits and the test blocks on joining it forever. The test should still check the stop behaviour, but an early end of the download must show up as an ordinary failure, not a hang. Separately, the test sources and helpers are formatted inconsistently and should follow one layout throughout.

In FileDownload.StoppedMidWayReturnsOneWithLengthZero, the server trickles a body of 1000 'b' characters at 20 ms intervals. A stopper thread polls download.Received() every 2 ms and calls stop.Set() only once Received() reaches 3000. The main thread calls DownloadFile with that stop event, expects it to return 1, and then joins the stopper. The whole test depends on the download still running when the 3000-byte mark is crossed.

That dependency is the weak point. DownloadFile can return before the mark for several reasons: the trickle ends sooner than expected, the connection breaks, or some fault in the download code makes it give up. In any of these cases the stopper keeps sleeping and polling a counter that never changes. The EXPECT_EQ on the return value would record the failure, but stopper.join() then blocks for good. A broken download should be reported as a failed test. Instead it produces a run that never finishes, which is harder to diagnose and wastes a CI slot until an outer timeout kills it.

The main thread needs a way to tell the stopper that the download is over. I'll add a std::atomic<bool> that starts false and is set true right after DownloadFile returns, and make the stopper's loop also end when it sees that flag. After leaving the loop the stopper still calls stop.Set(), which should be harmless once the download has returned, since the event lives until the end of the test. I considered two alternatives. A fixed time limit inside the loop adds an arbitrary number that could fire on a slow machine and make the test flaky. Detaching the thread would leave it touching the download and the event on the stack after the test returns. The flag keeps both threads' lifetimes within the test and adds no timing assumption. The flag needs to be atomic because it is written on one thread and read on the other, and that needs the <atomic> include.

On edge cases: in the normal run the byte mark is reached first, the stop is signalled, DownloadFile returns 1, and setting the flag afterwards changes nothing. If the download ends early, the flag releases the stopper within one poll interval. The test then fails on the return value or on the later ResultLength() and Result() checks rather than hanging. The assertions themselves stay as they are.

The other part of the work is layout only, applied across this test, the endpoint tests, the shared key tables, the line-settings test, the loopback server and the fetch-status code. Loop and while bodies move onto their own line. One-line function bodies such as PrintTo, HostPort, Url and IsReplyWhite expand into blocks. The case labels in FetchStatusName each get a line for their return. Long aggregate initialisers in the misbehaviour cases break one member per line, or onto a single continuation line, when they don't fit. kSettingsKeys gets a trailing comma so it lists one key per line. Comment spacing after members is evened out. None of this should change behaviour, and I'll keep every string literal byte-for-byte identical when rewrapping.

For checking: the existing misbehaviour cases, the settings walk-through and the endpoint tests should pass unchanged, since their logic is untouched. For the stop test, what matters is that a download ending before the stop was signalled now causes a failing assertion and a clean join, while the normal path still expects 1 and a zero result length.